Two places each work out which editing control in the main window an input event belongs to. The address-click handler does it for mouse events on an editor's viewport. The command surface does it for wheel and context-menu events, on either the editor or its viewport. The two copies can drift apart. I want one shared way to answer this question, used by both, with each keeping its current behavior.

At present TAddressClicks has a private editorOfViewport. It casts the watched object to a widget, takes its parent as a TEditor, and accepts it only if that editor's viewport is the widget and its window is fm_. TCommandSurface::eventFilter repeats nearly the same steps inline for Wheel and ContextMenu. The one difference is that it first accepts the widget itself if it is a TEditor, and only then falls back to the parent-viewport check and the window check. I am lifting this into a free function declared in the AddressClicks header. It takes the object and the window, plus an orEditor flag that defaults to false. With the default, the address clicks keep their viewport-only behavior, and the command surface passes true. It is free, not a member, because the command surface has no TAddressClicks to call through.

Edge cases are a null or non-widget object, which gives null, a TEditor child that is not the viewport, and an editor in some other window. All of these must come back null. The command surface has to include the header. A test should check a viewport, the editor itself with and without orEditor, a non-viewport child, and a foreign window.